The serial-row check only verifies codes that still have a serial row. SIM cards, and handsets whose serial row a data clearing removed, can carry a recorded history that nobody checks. Their records should also be checked against the standing documents and against where their stock stands. After a clearing, the check should not report gaps that the clearing itself caused.

Today SerialRows takes the committed counts and the codes of deleted documents. It ties each serial row to its recorded events, and it flags standing codes that lost their serial row. A code with recorded events but no serial row is skipped. That covers SIM cards, which now count as pieces kept on a stock row of their own, and handsets after a clearing. Also, a clearing that emptied a table holding the code would make the lost-serial-row check fire falsely. I'm adding a third parameter, codesCleared, defaulting to empty, so existing callers keep working.

For codes without a serial row, I compare the recorded events of standing documents with the standing ones. Where no delete or clearing left a gap, the newest event also has to agree with the stock: in stock means exactly one stock row, in that warehouse. For cleared codes I keep only the record ties. The recordBreaks helper needs to skip comparing the newest event when there is no number. Tests should cover SIMs, corrected codes and cleared tables.